The player has no working stream engines: the system engine factory always reports both the "Windows Media" and "Real Media" engines as not installed, and asking it for either engine throws. So no radio station can actually be played. The factory should detect the engines that really are present on the system and hand out working ones, so that stations of both kinds play wherever the libraries exist.

Right now CreateSystemEngineFactory returns TNoEngines, a placeholder. Its IsWindowsMediaInstalled and IsRealPlayerInstalled both return false, and its Create methods throw EProgramError with an empty message. The mpv-backed and GStreamer-backed engines now exist, so I replace the placeholder with a factory that asks them. For the "Windows Media" role, the engine counts as installed when LoadMpvApi(MpvLibraryName()) returns non-null. That loader caches its result per library name and never unloads, so calling it in both the check and CreateWindowsMedia costs nothing. It is better than keeping my own handle. For the "Real Media" role, I use GstEngineAvailable, which initialises GStreamer once and checks the registry for the elements playbin needs.

Edge cases come next. CreateWindowsMedia may be called when the library is missing. In that case a null api reaches TMpvEngine, and I still need to check that its constructor throws rather than crashing. CreateRealMedia checks availability itself and throws Const::SEngineSetupFailed naming GStreamer, so the message is no longer empty. TGstEngine can also throw if playbin cannot be built. Tests should pin down three things: the installed flags follow the loader and registry results, KESTREL_LIBMPV pointing at a missing library reports the mpv engine absent, and creating an absent engine throws EProgramError with that message.